Every built-in call currently copies its evaluated arguments into a fresh vector before its handler sees them. The same thing happens again inside the play-argument parser, which also keeps its own copy of the wavetable pointer and of the warning callback. Handlers only read their arguments, so these copies are wasted work on every call. I want the built-ins and the parser to read arguments in place, wherever evaluation left them. Behaviour and refusals must stay exactly as they are, and callers must still be able to pass a list written out in place.

Right now CustomFunctions::Arguments is a std::vector<EvalResultValue>. A handler's arguments arrive as a const reference to that vector, so they have to exist as a vector first. The compiler's callBuiltin takes a const vector. PlayArgs declares its own vector alias and takes the wavetable as a shared_ptr and the callback by value, which means every parse makes copies.

The handlers only read their arguments, so I'll make Arguments a std::span<const EvalResultValue>. Then any contiguous storage can be viewed without copying. A few places build a list of their own: waveValues and auxiliarySlots collect play waves that mergeWaveforms and secondChannelFlag consume. Those need an owning type, so I'll add ArgumentList as the vector alias and move those helpers, and the test helper BuiltinTable, over to it. I did consider keeping the vector and passing it by reference everywhere. That would still force the compiler to assemble a vector for every call, so a span is the better fit. PlayArgs gets the same span alias. Because a parse lives inside one built-in call, it can hold a WavetableFront& and a const WarningCallback& instead of copies, and callers dereference wavetableFront when they construct it.

There are some edge cases. A span can't be built from a braced list directly, so call gets initializer_list overloads that wrap the list's storage. That storage lives for the full expression, which covers the call. call now takes Arguments by value, which is cheap for a span. parseOptionalString takes Arguments& and has to drop the trailing string by shrinking the view instead of popping a vector, so its comment and body need updating. Any handler that used to push_back into its arguments or keep them past the call would break, so I need to grep for mutation and retention. I also need to check that mergeWaveforms and similar helpers accept a span or an ArgumentList consistently. mergeSeveral takes a std::vector<Value>, so I'll probably leave it alone. The references in PlayArgs are only sound if no PlayArgs outlives the call. That holds as long as it stays a local.

For tests, I want to pin down that results and refusal indices stay the same. That means calls given a vector, calls given a braced list, and each form in dry-run mode. parseOptionalString should still strip only a trailing string and leave the view unchanged otherwise. Play variants that go through PlayArgs, including aux and indexed plays, should still emit their warnings through the shared callback.